Sixteen-bit PNGs currently load as RGB float pixels scaled to 0–1, while 8-bit PNGs and JPEGs load as 8-bit RGB bytes. Callers then have to handle two different pixel types for the same file format. Every PNG should load as 8-bit RGB, whatever its bit depth, and the header comment should say so.

Right now decodeWithStb checks stbi_is_16_bit_from_memory for PNGs. When it is true, the data goes through stbi_load_16_from_memory and each value is divided by 65535 into OSG_FLOAT32_IMAGEDATA. So a PNG's data type depends on how it was saved, and anything that expects OSG_UINT8_IMAGEDATA for PNG probably breaks on a 16-bit file. The simplest fix is to drop that branch. Radiance HDR still uses stbi_loadf_from_memory, and everything else uses stbi_load_from_memory, which I expect to cut 16-bit data to 8 bits itself. That removes the sixteen flag and its conversion loop.

The header comment lists the result for each format, so I'm merging the separate 8-bit and 16-bit PNG entries into one PNG/JPEG entry and noting the 16-bit reduction. Grey expansion and alpha dropping stay as they are. A test should load a 16-bit PNG, check that it comes back as OSG_RGB_PF with OSG_UINT8_IMAGEDATA, and check that its bytes match the stb-reduced values. Existing tests that expect float output for 16-bit PNGs probably need a look.